The test fixtures describe record layout with a bare boolean. Calls such as MakeReport(40, false) or MakeReport(300, true, true) do not show which layout a sample uses, either the ".AMB" end-padded form or the blanks-before-column-195 form. The helper that builds the expected completion text also has a name that is easy to confuse with the program's own text. The window tests should name the layout and the expectation explicitly, so a reader can see which layout each test covers without checking the helper's signature.

In the during-run tests, MakeReport gets true for the long ".AMB" run and false for the small "KICSI.AM1" file, and the waits use CompletionText. The amconv end-to-end tests carry the same layout idea in their own bool endPadded and their own ExpectedConversion. That means two test suites each encode one domain fact as a boolean. The shared helpers are moving to a RecordLayout enum with EndPadded and Column195, and the completion-text helper is being renamed to ExpectedCompletionText. This file has to follow both changes or it will not compile.

Here the mapping is direct. The true beside LongRunRecords becomes RecordLayout::EndPadded, because LONG.AMB is an ".AMB" file. The 40-record KICSI.AM1 becomes RecordLayout::Column195. Both WaitForStatus calls switch to ExpectedCompletionText. I am keeping the enum rather than adding a named-constant wrapper around the bool. An enum stops the third bool argument in the Hungarian test from being swapped silently with the layout flag, and it can be shared with the amconv tests' SampleCase.

The behaviour of these tests should not change. The nested run still has to produce small.converted and leave the original in KICSI_OLD.AM1, and the long run still has to finish with a full bar and long_.converted. What matters is that the enum values produce the same bytes the booleans did. That probably needs a check in the fixture builder, and the conversion, main-window, code-page and sample-generator call sites need the same substitution.